The Options page still names its handlers after widgets and events (Command1_Click, lblSound_Click, imgSnd_Click, Form_Load), and the callbacks it gets from the main window follow the same style (mnuSound_Click, SoundsEnabled). Clicking a label and clicking its picture do the same thing, yet each has its own handler. The main window and the dialog commands are moving to camelCase names that say what a function does. The Options page and the callbacks it is given should match, and nothing should change for the user.

Today OptionsDialog declares nine private slots. There is one per clickable control: Command1_Click, lblSound_Click and imgSnd_Click, lblInfoOnly_Click and imgInfo_Click, lblHidden_Click and imgHidden_Click, lblIgnore_Click and lblPrintopt_Click. The private helpers CreateControls, Form_Load and the three Show…State functions are declared alongside them. The label and picture in each pair trigger the same action. The OptionsWindow callbacks mnuSound_Click, mnuInfoOnly_Click, mnuHidden_Click and SoundsEnabled carry the main window's menu-handler names into the dialog.

I will declare one slot per action: toggleSound, toggleInfoOnly, toggleHidden, editIgnoreList and printingOptions. createControls will connect both the label and the picture of a pair to the same slot. I could keep separate slots that call a shared helper, but then there is a pass-through function for every control for no gain. For the OK button I plan to connect Command1 directly to QDialog::accept and drop Command1_Click. Before I do, I need to confirm that Command1_Click did nothing besides close the page. The header comment says OK, the close box and Esc only close it. The helpers become createControls, load and show…State. The OptionsWindow fields become toggleSound, toggleInfoOnly, toggleHidden and soundsEnabled. InfoOnly and IncludeHidden keep their names in this step. The comment about the saveOptions callback should use the new name.

Every place that fills in OptionsWindow has to follow. DialogCommands::showOptions assigns these fields, and it in turn calls the main window's renamed members, so those renames must land together with this one. A test should check four things. Clicking the sound label and clicking the sound picture each flip the state once, and the label text switches between "Turn Sounds Off (Click Here)" and "Turn Sounds On (Click Here)". The info-only and hidden pictures follow their flags after each toggle. Pressing OK closes the page as accepted without writing anything more.